The three timing benchmarks (dsPIC, PIC18, 14-bit flash) each print their own copy of the "above the floor / known excesses / unexplained" breakdown, and the copies have already drifted: only one hides zero-time entries. I want one consistent report everywhere, with zero-time excesses left out.

Today ProgramaYVerifica, the PIC18 main and Mide each declare an anonymous struct array of excesses with a description and a nanosecond count. Each then sums the counts into conocidos, prints the time above the floor (clamped to zero when virtualNs is below suelo), prints one line per excess, and prints the signed unexplained remainder computed in doubles. Mide skips entries whose Ns is zero, while the dsPIC and PIC18 copies print them. That difference is accidental drift, not intent. The shared header already has ImprimeSuelo taking an initializer_list of TTramoSuelo, which has the same Que/Ns shape. So I am adding an inline ImprimeExcesos next to it, rather than a template over containers or yet another local struct.

I keep the zero-skip for everyone, so the dsPIC and PIC18 reports lose any zero-time lines. That is the wanted change. The unexplained figure stays signed, so an overestimate shows up as negative. A check should confirm the output of Mide is unchanged, that a zero entry disappears from the PIC18 report, and that the totals still add up.